The verifier's start-up reports a second copy that brings the running verifier to the front with the same "Ended" result that other programs use loosely. The exit status cannot tell a purposeful hand-over from a start that went wrong. The program should exit with 0 only when it deliberately handed over to the copy already running, and with a non-zero status otherwise. That way scripts and callers can trust the exit code.

In the verifier's Form_Load, qv::runOnce either fails, which returns Failed, or finds another copy running, which returns Ended. Ended is an unclear value. In the sibling editor program it also covers a start that failed on an unreadable network folder. main() cannot map it cleanly to an exit status. The LoadResult enum is being renamed so that the purposeful case is called HandedOver, and the header gains startExitStatus, which returns 0 only for HandedOver and 1 otherwise. Here I only need to return HandedOver when another copy runs. Failed stays Failed. I am also changing the parameter to the typed qv::RuntimeFolder, to match the other program's Form_Load and what runOnce probably takes now.

The existing test that a second verifier brings the first to the front has to expect HandedOver instead of Ended. It should still check that the second window stays hidden, that no prompt is shown, and that the first window is no longer minimized. The table test should pin each case to its status. The lock that cannot be made, NETDIR missing, the missing user database and each refused QVNET.INI shape should all give Failed with status 1. Another copy running should give HandedOver with status 0.